Knowledge of where Claude Code keeps its files is scattered across several places. Each honours CLAUDE_CONFIG_DIR differently, or not at all: the transcript folder slug, the session files, the agent definitions, and the settings hint in the Bypass warning. All of these should resolve paths by one rule, so they agree with Claude Code when users relocate its config folder.

Right now the header declares an extern claudeConfigDir, read once from CLAUDE_CONFIG_DIR at start. claudeFile takes two literal names, one for inside the config folder and one relative to home. It joins one of them onto claudeConfigDir or the home directory. seedClaudeTrust documents its target as <config folder>/.claude.json, else <home>/.claude.json. The transcript code has its own ProjectSlug, which writes only "/" and "." as "-". Claude Code actually writes every character outside A-Z a-z 0-9 as "-", so a directory name with "_" or a blank misses its folder.

I am moving this knowledge into one place, the claudecode helpers: configDirSetting, ClaudeJsonPath, SettingsPath, ProjectFolderName and ProjectsDir. claudeFile then takes a path function and asks for home only while the setting is empty. I drop the extern and its comment, and the seedClaudeTrust comment points at claudecode::ClaudeJsonPath. The Bypass warning text now mentions $CLAUDE_CONFIG_DIR, and the agent-definition comment names Claude Code's config folder. A test should pin down that "/srv/my_app v2" resolves to "-srv-my-app-v2". Existing transcript tests switch to ProjectFolderName.